The loader benchmark's numbers are skewed. Whichever loader runs first in a round, currently the JPEG loader, also absorbs one-time costs such as library start-up, the cold file cache and heap growth. The first round should not count against any routine, so that the best times compare fairly.

Right now main reads the run count from argv[3] and loops that many times. Each iteration calls TimeLoader for LoadJpegDib, then LoadTiffDib and the rest, and keeps the minimum per routine in best[0..3], all starting at 1e30. In the first iteration LoadJpegDib runs cold, so library initialisation, reading the file from disk the first time and growing the heap all land on its time. Keeping the minimum hides part of this, but with few runs, or a single run, the figure for the first routine is still inflated.

I'll make the loop run one extra round, i from 0 to runs inclusive, and reset all four best values to 1e30 when i reaches 1. The warm-up round still goes through TimeLoader and still exits on failure, which is useful: a bad file fails early. I could reorder the loaders each round instead, but that spreads the cost without removing it. A test should check that runs=1 gives two passes and that only the second pass is reported.